On the game screen, moving the mouse does nothing. Only the opening screen hears about pointer motion, so the game can't react to a hover, for example by showing its column of controls. There's no key to take back a move. Backspace and Ctrl+Z should both do it, and Ctrl+Z must work by its letter, so it stays right on AZERTY layouts. The G key should also reach the game, matched by its letter. The board should also be able to label its files and ranks along the frame in a smaller font than the existing texts.

Right now GUI::despacha turns SDL key events into small integer codes, up to TECLA_M at 10, and forwards them to whichever screen is active. The M key is matched by its keysym, not its scancode, so a layout like AZERTY still finds it by the letter. Mouse motion is forwarded only when the type is TELA_ABERTURA, so the game's listener never gets mouseSobre. The GUI opens two fonts from arial.ttf, at 24 and 18 points, and hands them out through getFonte and getInfoFonte.

The game now needs to hear hover, so the motion case gets a branch for TELA_JOGO that calls jogoGraficoListener->mouseSobre with the event's coordinates. The controller probably uses the first one to reveal the controls and then ignores the rest. For take back I'll add one code, TECLA_DESFAZER = 11, and send two keys to it. Backspace can go by scancode because its position doesn't depend on the layout. Ctrl+Z has to go by keysym, SDLK_z, because on AZERTY the Z sits where QWERTY has W. It also needs the control modifier, because a bare Z isn't a game key and must stay silent. G gets its own code, 12, and is also matched by keysym, the same way M is. These checks go in the default branch after the M check, so none of them can shadow a named scancode.

For the coordinates, the board drawing shouldn't open its own font each frame. I'll open a third font, arial.ttf at 12 points, in inicializaBibliotecas next to the other two, and expose it through getCoordenadaFonte. The failure check already warns that texts won't be drawn when a font is missing, so a null coordenadaFonte joins that check. The drawing side still needs a look to be sure it skips a null font. The constructor sets the new pointer to null. liberaBibliotecas closes it and clears it the same way it handles the other two, so calling it twice stays harmless.

The header declares the two constants, the getter and the member. In the member list coordenadaFonte goes after infoFonte, so the initializer order matches.

The GUI test for the game screen should stop saying the screen ignores motion. It should expect "jogo.sobre 1,2" in its place in the sequence. Backspace and W-with-Ctrl sending z should each give 11. Z on its own scancode without Ctrl should give nothing. G by its letter should give 12. The right-button click, the window close and the shutdown entries should come after these in the same order as before. The test's fake game listener needs a mouseSobre override so it can record the hover.